The joiner handles only the plain separator modes today. Users want per-line item options: separator only between items, trimming, quoting, prefix and suffix, and unique. These options need state that carries across all inputs of a run, since uniqueness and the current item span files. They make no sense in the character mode (mode 2), which should reject them clearly.

TextJoiner currently takes only settings and an OutputBuffer. It sends each piece either to feedCharacters, when the mode is AfterEveryXCharacters, or to feedLines. It keeps no state beyond the one text it joins. The item options work on whole lines, and --unique has to remember items across every input of a run. Because of that, the state cannot live inside one TextJoiner, and JoinRun builds a new text per input. I pass an optional ItemRun pointer through the constructor and have InputJoiner forward it, including when it re-creates the joiner after detecting UTF-16. When the pointer is null, the joiner owns an ItemRun, so a standalone text still works. When HasItemOptions holds, an ItemJoiner takes over both feedText and finish. The byte-order-mark handling stays in front of it.

Mode 2 has no lines, so I throw std::invalid_argument for that combination, and I note this in the header comment. Tests should check that mode 2 with item options throws, that a lone joiner works without an external run, and that uniqueness holds across the inputs of one run. Benchmarks should cover each option and a million distinct items under --unique.